The EMF check accepts a metafile whose header claims a description (the UTF-16 name of the program that made it) lying past the end of the header record, or overlapping its fixed fields. The converter then reads that text wherever the header points. Such files should be refused with a clear reason. Metafiles that carry a genuine, well-placed description must keep loading at their proper size.

At present, checkEmf checks that the first record is a header and that it is not damaged. It never reads the description length and offset at bytes 60 and 64 of the header, yet the converter trusts them. I am adding a check that runs only for the first record: it reads the character count and the offset and accepts the header if the count is zero. Otherwise the offset must be at or beyond kEmfHeaderMin, and chars * 2 bytes from that offset must fit inside a Reader limited to the header record. Limiting the Reader to the header, rather than to the whole file, matters, because text that spills into the next record is still wrong. A zero count stays legal because writers commonly leave the description out.

The test helper needs a way to produce a described EMF. I am letting the format string start with "emf" and passing whatever follows "emf " to EmfWriter::finish as the description, which that writer probably has to learn to accept. A "emf Cake" row in loads pins down that a valid description still loads at 120 by 80. Three refuses rows patch the fields directly. Length 4 at 4096 is far past the header. Length 40 at 108 probably runs past the end of the header. Length 4 at 0 overlaps the fixed fields. Each row should expect the "description lies outside the header" message.